Loading a large registry hive uses far more memory than it should. Each key keeps its values as full objects, with UTF-16 names and data. Most names and much string data are plain ASCII, so half those bytes are zero, and every value carries its own allocations besides. The value list also keeps spare capacity after loading finishes. The wanted outcome is a much smaller in-memory footprint for values. Enumeration order, lookup by name, set and remove must all behave exactly as before for callers and for saved output.

Today RegistryKey holds a std::vector<RegistryValue>. Values() hands out a reference to that vector, and FindValue returns a pointer into it, using a name index once a key reaches kIndexedValueCount values. Each RegistryValue owns a u16string name and its data, so a key with many small ASCII values pays for the per-object overhead, the heap blocks and the zero high bytes. The growth policy set by kExactValueRoom also leaves slack. I plan to store each key's values as one packed std::string. Each record gets a varint type, then the name length in units and the data length in bytes, both shifted left one with a narrow flag in the low bit, then the raw bytes. Name or data whose UTF-16 high bytes are all zero is stored as its low bytes only. Data counts as narrow only if its length is even.

Handing out references into the store is no longer possible. Values() and a new Value(index) therefore return copies, and ValueCount() replaces size checks. FindValue keeps its pointer signature by returning a copy held in Extra, valid until the values change or FindValue is called again. I prefer that to changing every caller's signature. For indexed keys, Extra also records each value's offset, so lookup stays fast and loading stays linear. Any mutation drops those offsets. EnumValue, the writer's emptiness check and the tests move to the new accessors. The reader calls Compact when a key ends, including at end of file, because a plain string has no slack control of its own.

Tests should round-trip names and data that are narrow, wide, odd-length and empty. They should check that order is kept, and cover a case-insensitive lookup across the index threshold and set and remove in place.